Every run currently pauses the Python garbage collector for the whole document, even when the result is tiny. We want small results to pay nothing for this pause. Large results must still convert in linear time rather than slowing quadratically as the collector repeatedly rescans growing containers.

Right now `run` constructs a `CollectorPause` around `run_document` for every call, and the comment on `run_document` asks callers to hold one so that conversion stays linear. The pause exists because, while we make millions of objects, each collector pass walks every container made so far. That cost is real only for big results. A call that returns a handful of values still pays to disable and re-enable the collector. I want the pause to come from the `Converter` itself and only once conversion is large enough to need it.

`Converter::settle()` looks like the natural trigger. It already runs periodically to charge owed bytes and work, and going by the new comment it is first reached only after a few hundred objects. So I'll add a `std::optional<CollectorPause> collector_paused_` member and emplace it on the first `settle()`. It then lives as long as the converter, similar to `lease_`. I'll remove the pause from `run`, remove its include there, and change the `run_document` comment. One thing still needs a look: whether every caller's converter lifetime covers the conversion. A test should check that the collector is left enabled after both small and large runs, including when settling throws.